Task-list sort order and grouping are passed around as free-form strings such as "date", "priority", "folder", "none" and "manual". A typo or an unknown value compiles fine and silently misbehaves. The pane, menus, tests and benchmarks should use a closed, compiler-checked set of sort and grouping choices instead of string literals. This benchmark file has to keep building and measuring the same cases.

This benchmark builds a Fixture from a task count and a grouping given as a QString. groupingOf maps benchmark range(1) to "date" when it is 0 and to "priority" otherwise, and BM_LayoutList passes "date" directly. The store's grouping and sort setters are moving to the TaskList::Grouping and TaskList::Sort enums, and the task pane, its menus and the section tests are moving with them. A string here would no longer match the new signatures, or would at best need a conversion layer that brings back the fragility we want to remove. So Fixture's constructor takes TaskList::Grouping, and groupingOf returns Grouping::Date or Grouping::Priority for the same range values as before. That keeps the benchmark arguments and their meaning unchanged. I could keep groupingOf returning a string and parse it, but that would be a pointless round-trip.

The Fixture body probably forwards the grouping to setTaskGrouping. I still need to check that the call compiles against the enum overload. While I'm in the file I'll also put the store.h include in sorted order. There is no new behaviour to test. The check is that the benchmarks compile and run the same date and priority cases as before, and that the renamed section tests keep passing.